In the Chapter 3 paper-strip fold lesson, pressing "1" partway through a fold, or after unfolding, leaves the strip's folded end drawn where it was, so the end shows twice. Whatever angle the fold is at, the unfold's first picture should look exactly the same.

In TriangleCh3S1PaperStripFold, the handler for "1" draws the unfold's first picture with the end folded over at 180. When KAKUDO is still at some other angle, the end's outline from that angle is never erased. The picture then carries a stale copy beside the folded one. My fix is to undraw the old end first, only when KAKUDO != 180, by tracing ClosedOutline through slots 11, 12, 2, 3 in colour 15. ClosedOutline is currently hardwired to colour 0, so it needs a colour parameter that defaults to 0. That keeps every existing call unchanged. The undrawing also cuts into the strip's edges. The comment should say the picture redraws them afterwards, which I still need to confirm in the drawing that follows.

The existing test in FoldingBackAndForthLeavesNoStalePixels compares two routes to the same angle. I'll add two pairs that each compare against a plain unfold sequence. One route presses "1" after three Lefts. The other presses "1" right after folding, with no Lefts at all. A comment will state that the first unfold picture doesn't depend on the angle.